The window now remembers its state between starts: the panel's settings, zoom, geometry, docks and last folder. The window-run tests must not read or overwrite the user's real saved state, and each run should start from an empty store so the results stay predictable.

RunWindow now calls RestoreRemembered on the store from OpenWindowStore before showing the frame, then turns remembering on. closeEvent writes Remember back to that store when remembering is on. The window-run tests go through RunWindow, so as things stand they would read whatever the user last left: window geometry, zoom, dock layout. That breaks checks such as the first window fitting the free area. Closing the test windows would also overwrite the user's settings.

I don't want a test-only switch inside RunWindow. Instead, initTestCase calls QStandardPaths::setTestModeEnabled(true), which moves the settings location to a test directory, and then clears OpenWindowStore() so every run starts empty. This only works if OpenWindowStore builds its QSettings on a path that honours test mode, which still needs a check. A test that writes state and expects it on the next start would need its own clear between cases.